The source and test files no longer share one layout. Includes are not in sorted order, trailing comments sit two spaces from the code in some places and one in others, some lines run well past the width used elsewhere, and short functions and `if` bodies are crammed onto single lines. This makes reviews noisy, because any later edit that touches a line tends to reformat it too. The code should be brought to one consistent, formatter-reproducible style across the image library tests, the library stream tests, the DIB tests and the contact sheet header, with no change in behaviour.

The code works; this is about layout. The image library test file includes "engine/display.hpp" before "base/errors.hpp". Trailing comments are aligned by hand with two spaces. Test cases such as the `LayoutCase` table pack a name, seven numbers, a flag and two nested brace lists onto one or two long lines. In the other files, one-line helpers like `Str`, `Short` and `Entry`, and single-statement `if` and `for` bodies, sit on the same line as their header. Each file follows its own habits, and a formatter run on any of them would rewrite a lot of lines that nobody meant to touch.

I want to reformat everything in one mechanical pass with the project's formatter settings, rather than tidying a few places by hand. A hand edit would only move the inconsistency around, and later runs of the tool would keep producing churn. If the output comes entirely from the tool, it is reproducible: running the formatter again should change nothing. That is the property that keeps future changes small. For the same reason I accept the tool's choices even where they read a little worse. In the `CountBeforeBuilding` table, two cases without comments end up packed onto one line. The long `LayoutCase` initializers become one field per line, which is tall but makes each number easy to find.

One thing needs real care: the adjacent string literals "Gr\xD6\xDF" "e" and "gr\xF6\xDF" "e". They are split on purpose, so that the hex escape stops before the `e` and does not swallow it as another hex digit. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals are still concatenated. What must not happen is that someone "cleans up" the result by joining them into one literal, since that would change the bytes. The Windows-1252 comment stays next to that call. The same applies to the "Gr\xF6\xDF" "e" pair in the stream tests, in both `WriteString` and the `ReadString` expectation.

Other details should come through unchanged. The explanatory comments on the pattern-count cases keep their text and only lose the extra alignment space. The hex notes such as `0x00BBGGRR` and the system-colour remark stay on their lines. Moving the include of "engine/display.hpp" below "base/errors.hpp" is only safe if neither header depends on the other being included first. The headers probably include what they need, but a build confirms it. In the contact sheet header, the `mark` lambda and the early returns in `PutPicture` only gain line breaks, so their conditions are unchanged.

The same pass probably has to cover every file the formatter touches, not just this test. Otherwise the tree stays half-formatted and the next person who runs the tool inherits the remaining diff. I keep the change free of any logic edits, so a reviewer can check it by whitespace-insensitive comparison, apart from the reordered include and the split literals.

No new test is needed, because behaviour does not change. The existing tests must still pass as they are. The string-literal cases in `IgnoresCaseAndPrefersTheLaterOfEqualNames` and in the library stream tests are the ones that would catch an accidental merge of the split literals. Beyond that, the check that matters is that a second formatter run over these files leaves them untouched.